The choice of whether to share a candidate search among the threads is made blindly today. It is based only on an estimate of how long the searches would take on one thread, and that estimate is built from shared timings multiplied by the thread count. It never checks whether sharing is actually faster. If another program takes the second core, or waking the threads costs more than expected, runs keep sharing and get slower. The wanted outcome is that searches are shared only when sharing has been measured to be the quicker way. The choice should also keep adapting as conditions change during a run.

Right now SharingChoice keeps one smoothed figure, estimate_, in nanoseconds. It starts at shareFromNanoseconds, so the first search is shared. Share() answers yes whenever that estimate is at or above the threshold. Record() takes the elapsed time, multiplies it by the number of threads that took part, and blends it in with weights of 0.75 and 0.25. Multiplying by the thread count assumes sharing scales perfectly. A shared search looks as expensive "alone" as its wall time times threads. Nothing ever compares the shared wall time with an actual solo time. So if sharing is slow because a core is busy elsewhere, the inflated estimate stays above the threshold and the run keeps sharing. The estimate also ignores how big each search is, even though FindBestSource knows the candidate count and patch size.

I want to measure both ways directly and normalise by work. Work is grid_.Count() times patch_.Count(), with the patch count floored at 1 so work is never zero and the division is safe. I'll keep one smoothed rate per mode, in nanoseconds per unit of work. Each starts negative, meaning not yet measured, and later values are blended with weights of 0.8 and 0.2. Share(work) follows these steps. If parallelWork is 0, always share, as before. With no solo rate yet, run alone to get one. If the predicted solo time, the solo rate times work, falls below shareFromNanoseconds, stay alone. With no shared rate yet, share once to measure it. After that, pick whichever rate is lower. A plain greedy choice would never revisit the losing mode, so every kProbe-th search, 16 here, takes the other way. That keeps both rates fresh, and a busy second core gets noticed. Share now counts searches, so it is no longer const. Record takes the work, the duration and whether the search was really shared. It uses best.shared rather than the requested value, since the engine may decline to share. The helper count is no longer needed.

Edge cases to watch: a search predicted to be cheap never gets a shared measurement, which is intended. Probing costs about one search in sixteen being slower. The EngineTuning comment on shareFromNanoseconds should now describe the measured comparison and point to SharingChoice. Lowering the pool's default spin time probably goes along with this, since idle threads spin less while runs go alone. Line-buffering stdout in the benchmark tool makes progress show up as it happens.

A test should pin down several things. The first call with a pool runs alone and the next one large enough runs shared. Small predicted work stays alone. With parallelWork at 0, every search is shared. Once measured, the faster mode is chosen, with the other mode taken exactly on every sixteenth search. Feeding in slower shared timings should flip the choice back to running alone.